A search of the stored history builds the orders of every list that holds the query, and nothing stops it from growing. A broad query, such as one matching every order across forty day's lists, would build about a gigabyte in the server. That search should be refused with a 503 once what it holds would pass the memory budget, and narrower searches over the same lists should still be answered. The reservation per list read is also far above what a day's list really takes, which wastes budget that concurrent readers could use.

Today orders_json_cost reserves 64 KiB plus ten times the file's size for building a list's orders as JSON. Its comment allows for lists of one-letter fields answering up to eight times their size. For a day's list of the desk, the measured figures are about 2.5 times the file for the answer and 2.1 times for what is gathered on the way. So ten times mostly holds budget that is never used. The history search probably does not go through that budget at all. It builds orders for every list whose text matches, so a query like "cliente" over forty lists of 5,000 orders grows without a bound.

I want the search to reserve as it goes, one list at a time. Once the next list would pass the budget, it gives back what it holds and answers 503, the same refusal a single read gets. Checking the whole search up front from file sizes would refuse narrow queries that only touch a few orders per list. The narrow case matters: a query for one user matches one order in each of forty lists and must still come back with csv_count 40. I also lower the per-file estimate to five times the file plus the 64 KiB floor. Lists of shorter fields can cost more than that, so before the text is built their real size has to be measured and reserved, not guessed.

Lowering the estimate changes the forty-concurrent-reads test, because more of them may now fit at once. That test parses every answered body to count its orders. With more answers, the test process itself would hold many parsed 5,000-order documents. I keep the raw bodies instead, parse only the first to check that it has 5,000 orders, and compare every other body to it byte for byte. That also catches an answer that is cut short or mixed up under concurrency, which a count alone would miss.

The new test writes forty copies of a 5,000-order list and searches for "cliente". It expects a 503, and it expects the server's peak memory (VmHWM) to stay under the starting resident size plus 192 MiB. It then searches for "user4999" and expects a 200 with csv_count 40. The memory figures come from the server's pid, so the test measures the server, not itself.